When pixport cannot write to the serial port, or cannot create or load a file, it prints only a bare line such as "Error writing to test-port" or "Can't Save '…'". Nothing says why. A broken pipe, a missing folder, a stall and a path that is really a directory all look the same. Each failure should also say its reason, so users can fix the problem themselves.

Right now send_upload gets only the console stream. When port_io::write_all returns false, the upload prints "Error writing to <port>" and stops. The system's error code is lost, apart from whatever errno holds, and a stall reports ETIMEDOUT even though the system saw no real error. I am threading a second stream for reasons through send_upload and the tile and frame writers. The existing console lines stay as they are, and the reason goes on its own line in the form "pixport: <name>: <strerror text>". I am also giving write_all and drain an out-parameter, error. Reading errno after several calls in between cannot be trusted, and a stall needs its own value, kStalled, since the system has no code for it. Every caller of write_all, drain and send_upload has to pass the new arguments. The test helpers also need the extra stream.

In the socketpair fixture, the test closes the peer and expects the console to show the failure line followed by "pixport: test-port: Broken pipe". The stall test keeps its errno == ETIMEDOUT check and also pins error == port_io::kStalled. That shows a stall is told apart from a real system error. The failed-write test passes the console twice, so the order of the two lines is checked too.